When panel_host runs out of memory during a scenario step, the failure currently goes out as if the panel had aborted, so a user blames the panel for panel_host's own fault. Such a failure should end with panel_host's own-failure exit status (5), and the usage text should say so.

Today the worker runs in_worker, which stores the result of work() and then marks the step as ending. If panel_host's own code throws std::bad_alloc, nothing catches it inside the worker. The process then dies before step_guard_ending runs. The step guard reads any death before that mark as the panel's doing, so the parent probably reports exitPanelCrashed. That is wrong: a panel's own failures end in its runtime's handlers and never reach this throw. I will start status at exitEmulatorFault, catch std::bad_alloc around work(), print a short note to stderr saying it is panel_host's failure, and still flush and call step_guard_ending. I will not catch everything, because other exceptions may mean something different, and bad_alloc is the only case I am sure about.

The comment on exitEmulatorFault and the exit-status help text must also mention allocation. The test uses the existing guarded() helper with a lambda that enters a step with step_guard_enter and then throws bad_alloc. It should pin the result to exitEmulatorFault, not exitPanelCrashed. This needs the <new> include.